The platform sources in namespace plat should compile when several of them are merged into one translation unit, for example in a unity or jumbo build. Today they don't: several files give their file-local helpers and globals the same names, such as a mutex called sLock, which clash once the files are combined. Those builds should succeed with no change in behaviour.

In the panels file, an anonymous-namespace mutex named sLock guards the two stored responders, sSave and sOpen. RunSavePanel and RunOpenPanel copy the responder under the lock and call it after releasing it. The setters swap the new responder in under the lock. The alerts file also declares an anonymous-namespace sLock inside plat. If both files land in one translation unit, those two declarations become a redefinition, since an anonymous namespace is only unique per translation unit. The same problem probably affects State(), Find, gGeneration and the Message struct in the other platform files, so they need the same treatment.

The simplest fix is to give each file-local name a unique, descriptive name; here that is sPanelsLock. I prefer that to adding a named namespace per file or leaving these files out of combined builds, because it keeps the files uniform and the edit small. Locking scope and the copy-then-call order stay exactly as they are. To test it, build the combined configuration and check that the existing panel responder tests still pass.